A window run of the player can only be ended by closing its window or by waiting out `--frames`. Sending it SIGTERM or Ctrl-C kills it on the spot: the sound is not stopped and the module's Quit never runs. A window run also loads the module before it finds out that there is no display or that no audio device can play the music's sample rate. A very low rate can make closing the device take many seconds. The signals should end a run cleanly, with the usual signal exit status. These problems should be refused before the module loads, with a one-line message. The help text should describe the window run accurately.

Right now `main` parses the options, loads the music and builds the spectrum source, then loads the module through `Host`. Only after that does it create `LiveWindow` and, inside `if (options.window)`, try to show the window. Nothing catches SIGTERM or SIGINT, so either one ends the process with the default action in the middle of a frame. The loop never breaks, so the `AudioPlayback` destructor, the module's Quit and the closing lines with the log path are all skipped. Anyone who scripts a window run, a test harness included, cannot stop it cleanly.

For the signals I want a handler that only records the signal number in a `volatile sig_atomic_t`. The frame loop checks it at the top of each frame and breaks, so the normal wind-down runs: the sound stops and Quit is called. Before the module is loaded there is nothing to wind down, and a deferred stop would only make the process linger. So a second flag says whether loading has begun. Until it is set, the handler restores SIG_DFL and re-raises the signal at once. I install the handler with `sigaction` as the first thing in `main`. At the very end, if a signal ended the run, I flush stdout and then restore the default action and raise the signal again. The flush matters because default termination does not flush stdio, and the summary lines would be lost when stdout is a pipe. The re-raise matters because whoever sent the signal should see the process die by it, not exit with status 0. `signal` and `raise` may both be called from a handler, which keeps the early path simple.

The display check has to come earlier. I move the `LiveWindow` declaration up and call its video start before `LoadMusic`, so that a missing display stops the run before the module writes a log. The window is still shown later, after the module has created its render window. The sample rate is a separate problem: a device block is at least 256 frames, so at a rate of a few hertz one block lasts many seconds, and closing the device waits for it. The audio code now exposes `DevicePlaysRate` with bounds `kLowestDeviceRate` and `kHighestDeviceRate`. For window runs I check the rate right after the music loads and print "FILE: N Hz is a sample rate that no audio device plays (8000 to 384000 Hz)", then exit with status 1. Headless runs play nothing, so they keep accepting any rate.

`AudioPlayback` merges `Open` and `Start` into one `Start(music, mute, error)` that opens the device and starts it at once. Opening and starting separately let SDL's thread feed the device silence while it was paused. When no device is available, the call falls back to the real clock and returns false. The call site becomes a single condition that prints the reason and goes on with the music silent.

The help text needs three corrections: a headless run is always silent even without `--mute`; `--script` also works with `--window`; and the window takes its size from SCREEN_WIDTH and SCREEN_HEIGHT in plugin.ini beside the module.

The tests should cover rates of 1, 20 and 7999 Hz. For each, a window run must exit with status 1 and that exact message, with no winamp log and no audio sink file written. A headless run at such a rate must still succeed. For each of SIGTERM and SIGINT, a looping window run on the disk driver should be started and left running until its log shows the module initialised. The test then sends the signal and checks that the process ends promptly and is terminated by that same signal. It should probably also check that the log shows the module's Quit ran.